Loading a large results document is slow because reading the document and storing its answers happen strictly one after the other. I want the loader to keep pace with big downloads by letting the reading of the document run ahead of the rows being stored. The results must not change. It must stop at the first failure with the right count of stored answers and the right message, whether the failure is a service status or a parse error. A loader given up mid-download must not hang. A very long text answer must still arrive whole.

Today the loader, TSAXResultsHandlerDataSet, takes bytes through Feed, is closed with Finish, and reports ErrorMessage and ServiceFailed. The existing tests use small documents, so parsing and storing effectively happen together and every failure surfaces at the point it occurs. Once the parser reads ahead of the rows being stored, that ordering is no longer automatic. A failure can be met by a reader that is still well ahead of the loader or has already reached the end of the document. I need tests large enough to expose both situations.

For that I'll build 4000 rows, each with a 40-character renderlang value, and place each failure at a known point. A failure status_code with the message Locked after all rows must leave 4000 rows stored, set ServiceFailed, and carry "Locked". A document cut off after an opening r element must also keep 4000 rows, but as a parse error whose message mentions "line 1". A first answer with no k attribute must store nothing and name "Attribute 'k'". A failure status before any row must store nothing and count as a service failure. I'll run these as one table of cases under SCOPED_TRACE and close the table between cases. The point is that no row after the first failure slips in and no later error overwrites the first.

Abandonment is its own case. The download can fail half-way, and the loader is then destroyed without Finish being called. If a reader is waiting for more input, the destructor could block forever. So I'll feed half of a doubled document into a loader held in a unique_ptr, reset it inside a transaction, roll back, and expect zero records. The test passes only if the destructor returns without waiting for the rest of the document.

Long values need a separate test. Handing text over in batches means a single value can span several hand-offs, and it has to be joined back together. I'll add a text question with qpLength set to 0 and build about 900,000 characters of lines containing "&". I'll deliver that text two ways: escaped, which the parser produces in many small pieces, and as one CDATA section, which comes as a single large piece. Each time a second row follows the long one, so an answer after an oversized value must still be stored. The expected value drops the final line end, because blanks around values are trimmed, and the second row's memo is empty.

One existing test needs adjusting. The UTF-16 byte-order-mark test loads the same document twice, once whole and once a byte at a time, and both copies use submission key 1. I'd rather not have that test depend on how two rows with the same key are treated. That treatment may well change as the storing side is reworked, and lookup indexes may be handled differently during large loads. I'll make the document a small lambda that takes the key and use 1 and 2. The test still checks the decoding of "René" both ways and the two resulting rows.

Other files need work alongside this. The loader itself needs its read-ahead and cancellation. The benchmark should share its survey-building data through a common header and measure the floor with indexes dropped and rebuilt, matching what a large load does. That is a separate concern from these tests, but it should be kept consistent with them.